Every entry in the PO files we extract carries a msgctxt that is its line number in the reference file. That number is noise. It shows up as the context in polib and other tools. It stops translation memories from treating identical texts as the same message. It also ties each entry to a position that is fragile whenever the reference changes. Contexts should appear only where a text really repeats, and should say which occurrence an entry means. Files already written with line-number contexts must still import. Malformed or contradictory contexts must refuse the whole file with a clear message.

Right now each extracted entry holds "#: game.ref:N" and also msgctxt "N". The test helper SetTranslation finds an entry by searching for that msgctxt. The round-trip and notes tests expect the msgctxt strings to be there, and the polib checks print '1', '3' and so on as the context. Gettext tools already get the position from the "#:" reference comment, so the context says nothing new. It only makes every message unique, even where the texts are identical.

I want msgctxt to appear only when it is needed to tell entries apart. The first occurrence of a text gets none. A later repeat gets "occurrence 2", "occurrence 3" and so on, so two "Yes" lines come out as one plain entry and one with msgctxt "occurrence 2". The empty text is the exception. A bare msgid "" with no context would clash with the header entry, so the empty reference line always carries "occurrence 1". Counting occurrences of the text is better than keeping line numbers under a different name, because the context then follows the text and not its position. It also ties in with how moved entries get reported: the message becomes "reference file … no longer holds the text \"three\"" rather than a complaint about line 3.

Old files must keep working. The reader needs a way to tell the two layouts apart, and a header field that names the context scheme does that. If the field is missing, the contexts are line numbers as before. If it holds a value this version does not know, such as "lines", the file is refused and the message names the field and its value. To test this, I am adding a helper that turns a freshly extracted file into the old layout. It drops the header field and any msgctxt, rewrites the translator comment, and writes the "#:" line number back in as msgctxt before each msgid that follows a "#: game.ref:" line. The existing refusal cases then run against the old layout by default. That keeps the legacy path covered, and the new cases opt out.

The new-layout reader has edge cases to refuse: a context that is not of the form "occurrence N", such as "2" or "x"; "occurrence 0"; a context whose entry points at a comment line; and two entries that resolve to the same occurrence of the same text. The last message should name both lines, "(the first is at line 21)", so the translator can find the duplicate. The line numbers in the expected messages come from the extracted file's fixed layout.

SetTranslation can no longer search for the context, since most entries have none. It will key on ".ref:N\n" instead, which matches both game.ref and second.ref. The fuzzy flag has to go in after the reference line, not before the match. Inserting at the match position would land in the middle of "#: game.ref", so it goes at the match position plus the key length. The edit maps in the round-trip cases become maps keyed by reference line.

The tests should pin down several things. They should check the exact PO text around the changed entries, with the "#:" line, then msgctxt only where it belongs, then msgid. They should check that polib sees None for non-repeated texts and 'occurrence 2' for the repeat. They should check that msgfmt statistics are unchanged. They should check the new wording for moved texts and every refusal message in both layouts. The extractor, the importer and the message strings in the other files still need to be updated to match.